The benchmark's UDP sockets ask the kernel for a 4 MiB receive buffer. The responder being compared only asks for 1 MiB. That difference favors our side of the comparison. The load-source sockets and the echo child should request the same receive buffer size as the responder, so the measured rates are comparable.

At the moment, sourceSocket and runEchoChild both set SO_RCVBUF to 4 << 20 before binding. A bigger receive buffer soaks up more bursts before the kernel drops datagrams. That skews loss and throughput figures against whatever responder we measure, because the responder requests 1 << 20. The fix is to make both call sites use 1 << 20 and add a short comment saying it mirrors the responder. I am not trying to tune the buffer for peak numbers. An alternative is to raise the responder's request instead, but the responder's behavior is what we want to measure, so the harness should match it.

Linux caps the requested value at rmem_max and then doubles it. The effective size therefore depends on the host in both cases, and requesting the same number keeps the two sides equal under the same cap. The setsockopt return is still ignored, as it is today. A check worth pinning down would read back SO_RCVBUF on a source socket and on the echo socket and confirm that both match what the responder reports.